The ffprobe/ffmpeg helpers that read real films back, probe their streams and pick a stream by type live inside one film test file. The live-film tests now need to check a finished film's streams, so the helpers should be shareable across test files rather than copied into each one.

Today runTool, toolsAvailable, probeStreams and streamOfType are plain free functions in the film writer test file. runTool starts a juce::ChildProcess, reads all its output and succeeds only if it finishes within 120000 ms with exit code 0. probeStreams runs ffprobe with json output on a "file:" path and parses it. streamOfType returns the first stream whose codec_type matches. The live-film test wants to check that a stopped film holds the three pictures and only the sound pushed before the stop, so it needs the same helpers.

I move them unchanged into the shared film test support header. They sit there as inline functions beside FilmTestFolder and taggedPicture, with a short comment. Inline is needed because the header is included from several translation units, and plain definitions would clash at link time. I delete the originals from the writer test, which then uses the header copies, probably through the same namespace as the other support helpers. The live-film test includes the header and calls test::probeStreams and test::streamOfType. No behaviour changes, so the existing film tests pin that down.